The conservation-program figures line ("N scenarios, N fault runs, N violations") prints while the test environment tears down, so gtest's final summary comes after it. Scripts and people reading the end of the output want these figures to be the very last line.

Right now the TFigures environment builds the summary line from Totals() and prints it straight away to stdout, flushing before and after. That happens during environment teardown. The test framework probably writes its own closing summary after teardown, so the figures end up buried above the pass/fail block. Flushing doesn't help, because the problem is ordering, not buffering.

I'll defer the print with std::atexit, which runs after the test framework has finished writing. The callback has to be a captureless lambda, so it can't hold the local string. I'll copy the line into a function-local static and have the callback print that and flush. The static's storage stays valid while the handler runs. Its destructor was registered when its declaration was first reached and constructed it, which comes before the atexit call, so that destructor runs after my handler. If teardown runs more than once, each handler would print the most recent line, so there could be duplicates. That is unlikely for a single environment. The VELMO_CONSERVATION_OUT file append stays immediate. A test should check that the figures line is the final line of stdout.